A content server that keeps answering but sends only a trickle of bytes can hold the client's start indefinitely. It stays above the low-speed limit, so no transfer ever ends. Fetching the day's list, or an icon or picture, should give up after an overall time bound. The start then continues as after a failed sync, and any partial download is kept for a later run.

Today TransferLimits only sets a connect timeout and a low-speed limit (lowSpeedBytes per lowSpeedSeconds). A reply that arrives at a couple of bytes per second never trips the low-speed check, so HttpText::Get and DownloadFile simply wait. I want one more field that caps the whole request's duration, with 0 meaning no bound. For DownloadFile the cap has to cover all of its requests together, not each one. ApplyTo probably maps the field onto curl's overall timeout. The loader can then give the list fetch and the shared media connection their own bounds.

The test has to pin down the trickling case: a scripted server replying at 2 bytes per second with totalSeconds set to 1. Get must return an empty string, which the start already treats as a failed sync. DownloadFile must return -1. The local file must be shorter than the full file, and the ico/1.txt part marker must still exist so a later start can resume rather than restart.